The AVX2 row-blend path builds its shuffle-order table lazily, on first use, through a function-local static. That means every group's order lookup in the hot inner loop goes through a first-use check, plus a one-time construction cost at runtime. The table is fully determined by fixed arithmetic, so it should be produced at compile time and read directly. The byte contents and the 32-byte alignment must not change.

Right now `groupOrders()` returns a function-local `static const GroupOrders`. Its constructor fills 81 rows of 32 bytes. For each order it decodes four base-3 digits, one per sample. For each channel it writes the left texel byte `4*r + c` and the right texel byte `4*r + 4 + c` side by side. `groupOrder` calls this accessor for every `RowBlendGroup`, so the hot loop pays for the guard on the static's initialization. Nothing in the computation depends on runtime state, which means the whole table can be a constant. I'll make the constructor `constexpr` and replace the accessor with a namespace-scope `constexpr GroupOrders kGroupOrders`. `groupOrder` then loads `kGroupOrders.bytes[g.order]` directly.

To make that valid, the array needs an initializer, so I'll add `{}`. The construction also has to avoid forms that constant evaluation handles poorly, so I'll drop the `out` pointer and index `bytes[order][8*sample + ...]` directly. That keeps the code plain and constexpr-friendly. `alignas(32)` stays, because `_mm256_load_si256` needs aligned rows. I'll keep the struct and constructor rather than writing out a literal table of 2592 bytes: the generator documents the layout and can't drift out of sync with it. I should grep for any other caller of `groupOrders()`, since the accessor goes away. A test should pin the table contents: for instance, order 0 gives 0,4,1,5,2,6,3,7 repeated, and a high order such as 80 uses r=2 in every sample. It should also check the row address alignment.